The store benchmark can only measure calendars kept as a single file or as a directory of files. It cannot measure calendars the desktop calendar service holds, where a large calendar has thousands of items and the engine learns of changes from the service rather than from files. We want to fill such a calendar with a chosen number of realistic events (`store_bench desktop-fill UID N`). We also want `store_bench added eds:UID` to report the same figures as for files: passes, memory, and time until a newly saved meeting is read. The meeting should be saved the way a calendar program saves it.

`Added` handles two kinds of source today. For a directory it writes an `added.ics` holding the new meeting and removes that file afterwards. For a single file it keeps the original text, rewrites the file with the meeting, and restores the original after printing the figures. The engine's connector calls `OpenLocalStore` with only the profile and the bench clock, so nothing in the bench hears that a source changed.

For an `eds:` source, writing files is the wrong approach. The calendar's storage belongs to the service, and the path I want to measure is the one a calendar program uses: a client saves an object, the service tells the live view, and the store passes that on to the engine. So the bench connects as a client. It reads the registry, looks up the source by the part of the path after `outlook::eds::kScheme`, and connects for events. If that fails, it prints the service's message, or "no such calendar" when the source is missing, and returns 1. The meeting is saved with `e_cal_client_create_objects_sync`. Afterwards it is removed by its UID `added@example.org` with `E_CAL_OBJ_MOD_ALL`, so the next run starts from the same calendar. Errors from the removal are cleared and not treated as fatal.

To know when the service has told the store, the connector now passes an explicit folder scope, `FolderScope::kNow`, and a callback that sets a `LocalEvent` on the bench engine. `Added` saves the meeting and then waits on that event for up to 30 seconds. The wait's result is not checked. If the service never tells, the bench goes on after the timeout and the figures print as usual, so a slow or silent service shows up in the numbers rather than as a hang. The desktop check, `IsDesktopSource`, comes first, before the directory test.

For filling, `desktop-fill` builds events with `bench::RealisticEvent(i)`, the same generator the file benches use, so the figures compare. It saves them in batches of 500 through one create call each, with a final partial batch. Saving one at a time would make filling thousands of events slow. Saving all at once would put one very large request through the service. Each event string becomes an `ICalComponent` in a list, and the list is freed with `g_object_unref` after the call. The mode needs both a UID and a count, so it is only taken when at least four arguments are given. The header comment gains both usages.

This bench exists to measure the other work going on at the same time. The live source now keeps only each item's text, in UID order once the first full answer is in, instead of parts and zone lists per item. The ICS collection now recognises unchanged items by the identity of their text rather than by walking both lists in UID order. The bench's peak and resident memory figures on a large desktop calendar are what tell me whether that saving is real. The time-until-read figure shows whether the listener's notice, now sent after publication, reaches the engine promptly.

The desktop tests already cover items being changed and removed in place whatever their UID holds. For the bench itself, I would probably check against the test service that `desktop-fill` leaves exactly N new items. I would also check that `added eds:work` prints its figures line, wakes well before the 30-second limit, and leaves no `added@example.org` behind.